The inactivity time-out on HTTP requests fires late. After an upload, a server that goes silent is given about five seconds more than the setting before the exchange ends. Silence should be counted from the last byte that moved either way, connecting included. The exchange should end within a tenth of a second of the limit, and fractional settings should be honoured.

Today setAddressAndTimeouts turns inactivityTimeout into libcurl's low-speed limit. It sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to the setting rounded up to whole seconds, at least 1. The library compares a speed averaged over the last five seconds. Bytes sent in the body keep that average above one byte a second for a while after they stop, so a held upload times out about five seconds late. The rounding also makes a 0.5 s setting behave like 1 s. Tuning the low-speed options cannot fix the averaging, so I'll drive the transfer myself through a multi handle and check it every 100 ms.

I'll keep the decision in a small clock-free detail::IdleWatch so it can be tested on its own. It counts sent, received and header bytes, and the count starts before connecting, so a peer that never answers is idle at the limit. The header comment needs updating. A test should pin a held 256 KiB POST to fail with "no byte moved in 1 s" in under two seconds. A slow but steady reply should still succeed, and the watch's boundaries should be checked with fake times.